Saving a form as PDF checks whether the chosen destination exists and is not a regular file before the file-replacing routine runs, so that decision is made in two places. The save should rest on that routine's result alone, with the existing failure message. The view also carries an include it does not use.

Today CFormularioView::OnPdfReady builds a QFileInfo for m_pdf_destino and refuses the save when the target exists and is not a regular file. Only otherwise does it call ReplaceFile on the native path, and it treats any result other than ReplaceResult::kReplaced as failure. The check runs before the replacement, at a separate moment, and it repeats a policy that probably belongs with ReplaceFile itself. I want one decision point. So OnPdfReady should call ReplaceFile directly and keep the same failure branch: clear the status and show the message under kAlertCaption.

This depends on ReplaceFile refusing a device or a pipe named as the destination, so I still need to check its code and its tests before relying on it. A test should point the destination at something that is not a regular file and confirm that the save reports failure and leaves the target alone. A second test should confirm that an ordinary path is still replaced. The QWebEngineScript include is unused here, so it goes. QFileInfo may still be used elsewhere in the file, so I keep that include.